The number-text test carries a one-use helper, `reference`, and an anonymous namespace around it. That is more scaffolding than one comparison needs. The test should read as one self-contained check, with its expectation visible inline. It must still compare `put_exact` against `std::to_chars` over the same cases.

Right now the test builds the expected string through `reference(double)`, a small helper in an anonymous namespace. It formats into a 64-char buffer with `std::to_chars` and returns the shortest round-trip text. The loop then asserts that `put_exact` into a `kExactChars` buffer yields the same string. The helper is used exactly once, so the namespace and function add indirection without reuse. The companion test file is being tidied the same way: a single-use `text` helper is folded into `texts`, and the two MAT tests are merged into one. I want this file consistent with that.

I will declare both buffers side by side in the loop and build the wanted string inline from `to_chars` over the 64-char buffer. The test stays a direct comparison against `to_chars`. The header comment folds onto one line. The case list, its random bits and scaled integers, stays as it is. The test should still pin exact character equality for every case and stop at the first mismatch, so `ASSERT_EQ` stays.